Building a command's outgoing SysEx message is clumsier than it needs to be: the buffer is cleared and then filled from a long braced list. That pattern probably draws spurious compiler diagnostics. The message should be built plainly, with exactly the same bytes sent.

Right now `sendCommand` builds a `CommandForm` from the command and delay. It then clears `st.outMessage` and inserts a 13-byte braced list at its end. That list starts with 0xF0 0x7E 0x54 0x07, carries `f.subId2`, the 'T' 'P' 'D' tag, `f.letter` and `f.parameter`, and closes with 0xF7. After that it calls `sendOutMessage`. Inserting an initializer list into a just-cleared vector is roundabout. It mixes int literals, character literals and byte fields in one list. It is probably the kind of construct that sets off false-positive overflow warnings in some compilers.

I'll put the bytes in a local `std::uint8_t` array, so each element gets an explicit byte type, and `assign` the buffer from it with `std::begin`/`std::end`. That needs `<iterator>`. Using `assign` does the replace in one step instead of clear plus insert. The byte order and count must stay identical. A test should check that the whole 13-byte message for a given command and delay is unchanged, including `f.subId2`, `f.letter` and `f.parameter` in their slots. It should also check that old buffer contents never leak into the result.